Decoding archives with many small compressed members is slower than it should be, because the character/length Huffman table is rebuilt for every block and each rebuild costs too much relative to the little data it decodes. Decoding of these blocks should get cheaper while the output stays byte-for-byte the same, including for long codes and single-symbol tables.

Right now ReadCLengths builds the code table with a 12-bit direct lookup, and it uses the same width in SetConstant when the block declares only one symbol. Filling a 12-bit table for every block is wasted work when a member is small and each block decodes only a few symbols. I want a 10-bit width instead. Most codes should still resolve in one lookup, and the rebuild becomes much cheaper. I'll write a comment next to ReadCLengths that states this trade-off. I'm not changing how tables are built, because that would touch every caller. The constant case in ReadCLengths has to use the same 10-bit width as Build. I'm also moving the single-symbol case in ReadPtLengths from 8 to 10, even though its Build stays at 8. I still need to check what SetConstant's width argument controls, to confirm that mixing the two widths is consistent there.

The main risk is codes of 11 or 12 bits, which used to fit in the direct table and now don't. Build probably falls back to a secondary lookup for those, but I need to confirm that it does. The decode path probably assumes a lookup width somewhere, so that needs a check too. Tests should decode blocks whose code lengths go past 10 bits, single-symbol code and position tables, and many back-to-back small blocks, and should compare the output against known-good data.